Every request through the frame layer copies its bytes several times before they reach the socket. The caller lays the fields out, they are copied into a frame buffer, and over the gateway they are copied again into a wrapping buffer first. Replies are copied from a receive buffer into the caller's buffer. For file transfers this means each chunk is copied repeatedly for nothing. I want a request to be sent from where its bytes already lie, including a file chunk kept apart from the command fields, and the reply to be read where it arrived. The wire format, size limits and error codes must stay the same.

Today `SendCommand` takes one contiguous payload. `SendDirect` builds a `FrameBuffer` with `BuildFrame`, which memcpys the header fields and the payload and then computes the CRC over the whole buffer. `Exchange` then sends that buffer and receives into a second local `FrameBuffer`, and `copyOut` copies the payload into the caller's reply area. The gateway path is worse. `SendByGateway` memcpys the MAC and the inner frame into a local `wrapped` array, `BuildFrame` copies that into the outer frame, and `JoinGatewayReply` fills a local `joined` buffer that is copied out again. A module sending a file chunk first has to put the chunk into its `CPayloadWriter` as well.

The cause is that a payload can only be one pointer and length, and a reply only exists once copied into caller memory. I will describe a request as two pieces: the head the caller laid out and a tail kept in place, such as a file chunk. The header goes into a small array of its own. The CRC is computed incrementally over header, head and tail, and the four parts go out in one gathered send. This needs a continuing variant of `Crc16Modbus` and a gathered `SendAllGathered` on the socket class, so both have to be added or checked. I could have kept concatenating into a `FrameBuffer`, since `BuildFrame` is already there. That still copies the chunk once, and avoiding that copy is the point.

For replies, I will keep the receive and join buffers as members (`m_received`, `m_joined`) and return a view into them. The view is valid until the next request. `Send` replaces `SendCommand`, and `CModuleRTU::Request` gains an overload that takes the in-place data pointer. `SendCmdDirectly` still copies into its own output, because its contract demands it. Public `SendByGateway` keeps its copy-out signature on top of a new internal `SendWrapped`, so its callers are untouched. The header comment that says "at most replyCapacity bytes, else 2004" still holds, enforced by a `Require` with `VORNA_RESULT_BAD_REPLY`.

Within the gateway route, the inner frame still has to be built in a buffer because its own CRC covers it. So `BuildFrame` gets a two-piece overload, and the old pointer form forwards to it for existing callers. The outer gateway frame then becomes MAC as head and inner frame as tail, with no extra array. The check that the MAC plus the inner length fits `kMaxPayload` stays.

Edge cases: commands that restart the controller still drop the payload, now by clearing both pieces. An empty piece may have a null pointer, so the memcpy in the builder is guarded, and the null check applies only when a piece has a nonzero length. A zero-length iovec entry is harmless for the gathered send. The size limit applies to the sum of both pieces, refused with `VORNA_RESULT_INVALID_ARGUMENT` as before. Because the reply is now a borrowed view, callers must not keep it across another request. I should probably look at each `Request` caller for that.

Tests should pin down several things. A two-piece `BuildFrame` must produce the same bytes as the one-piece form over the concatenation, and the gathered bytes on the wire must equal that frame. A sum over `kMaxPayload` must be refused, as must a nonzero piece length with a null pointer. A reply longer than the capacity must still raise 2004. A gateway request must carry MAC plus inner frame unchanged, and the reply view must carry the right payload in both the direct and gateway paths.